Examining a plug-in today only opens and initialises it, so a component that crashes or hangs only once it begins processing audio passes the examination and later brings down the program. The examination should also make it process, at the program's own sample rate and block size.

At present ExamineComponentHere opens and initialises the component the way the program would, lets it go, and returns false with a reason when it cannot be used. It never makes the component process anything. A plug-in that fails only in its processing path therefore passes in the helper process and fails later inside the program. On the VST side of the probe, the host callback probably answers a fixed 44100 Hz and a 1024-frame block, which may not be what the engine really runs at.

I will give ExamineComponentHere a trial description: a sample rate, a block size (at most 65536 frames), and an optional processing callback. The callback is called just before the component processes its first block. Through it the helper can tell the program that processing has begun, so a crash after that point is reported as a crash while processing rather than while starting up. The defaults, 44100.0 and 1024 with no callback, keep today's values for callers that pass a trial with nothing set. The component then processes a few blocks: silence, a tone, and a note for an instrument. Every caller of ExamineComponentHere has to pass the trial, and the component path in the helper probably has to build it from its ProbeSettings. A test should check that the declared sample rate and frames are the ones used, that the callback fires once and before the first block, and that a component that fails during processing is reported as failed.